Opening a large diary is slow: after the file is loaded, the main window still has to chart every day on the UI thread before it appears. The start-up already loads the diary on a thread of its own, and that thread could chart the loaded readings, in the user's language, while the window's controls are being made. The window's first fill should then show that chart instead of building it again. It must never show stale or foreign data. If the readings change or are replaced in the meantime, or the chart came from other readings, the window has to chart them afresh. After that first fill, every fill reads the readings again.

Right now the window's first fill, reached from Form_Load, reads the readings tag and builds the chart grid itself. With thousands of days that work sits on the start-up's critical path, even though the loading thread is idle once it has parsed the file. Building a readings grid does not depend on any widget, so the loading thread can build one from the tree it just loaded. The window only needs to be handed that grid together with the readings tag it was built from.

The hard part is knowing when the grid made ahead is still true. Between the loading thread finishing and Form_Load running, several things can happen. A value can be stored and the change noted. The diary can be merged with the file on disk, which counts as a readings change. The document can be replaced, even by itself. Or the handed grid can simply belong to a different readings tag. I could compare the grid's contents against the readings, but that costs as much as filling again, which defeats the purpose. Instead I want two checks: the readings tag must be the window's own, by identity, and the readings change count must be the same as when the grid was handed over. Replacing the document probably has to bump that count too, even when the replacement is the same tag, so I'm treating that case as changed rather than trusting identity alone.

The grid made ahead should be used once only. After the first fill the window drops it, so a later call to FillReadingsChart reads the readings again. Otherwise a stale grid could resurface long after it was valid.

The test needs a grid made ahead that can be told apart from a real fill. So it holds only the last two of three days, built with FillReadingsGrid from a start date. The test then runs one case per interfering event: nothing, a stored value, a merge, a self-replacement, and other readings. For each it checks the row count, the first row's date and the first value. In the stored case the value read must be the new 140, not the old 131. It also checks that the chart isn't hidden, and that a second fill yields all three days. Alongside this, the chart should keep its look when refilled while a picture is being drawn ahead. The loading-thread chart should match the window's own fill in every language. And the start-up tests should confirm that the opened window's chart shows the file's days.